The information window's cream paper panel takes its text colour from the desktop theme. Under a dark theme, light theme text lands on the light cream background and becomes hard or impossible to read. The paper panel and the text shown on it should always use dark ink, whatever the desktop's colours are.

In Form8 the frame shape1 fills its background with a fixed cream colour, QColor(255, 250, 225), by setting QPalette::Window. It leaves WindowText to the desktop. The text box text1 copies that cream into QPalette::Base, but its QPalette::Text still comes from the system. So the background is pinned and the foreground is not. On a dark theme the theme's pale text colour meets the pale paper, and InformationText() nearly vanishes.

The fix is to pin the ink next to the paper. I set WindowText to black on the same palette that already carries the cream. Then text1 takes its Text colour from that palette, the same way Base already follows Window, so the two widgets cannot drift apart. I prefer this to hard-coding black in two places. A test should force a dark application palette and check that text1's Text and shape1's WindowText stay black against the cream.